Two process launchers, StartCalculatorProcess and SpawnCommandLine, each build the exec argument vector from a resolved command's words. Each does it by casting away const on the strings. That code is duplicated and relies on a cast. I want one shared way to produce the null-terminated argument vector without the cast, so both launchers stay consistent.

Today both StartCalculatorProcess and SpawnCommandLine keep the ResolvedCommand from ResolveCommandLine in a const optional. Each then loops over command->words and pushes const_cast<char*>(word.c_str()) into a vector, ending it with a null pointer. The cast exists only because exec and posix_spawn want char* const[] while the words are const. I'll put this in one helper next to ResolvedCommand that takes the command by non-const reference and uses std::string::data(), which yields a writable char* since C++17. That way no cast is needed. It means both callers drop the const on their optional. A copy of the words would also avoid the cast, but the pointers would then have to outlive a temporary, so pointing into the command itself is simpler.

The pointers are valid only while the command's words are not touched. Both callers keep the command alive until the spawn or fork happens, and they don't change the words in between. An empty words vector would yield just the terminating null, which is what the old loops produced. A test should check that the vector holds one pointer per word, in order, each equal to that word's data(), and ends with nullptr.